The data generator writes ini/main.ini with its own keyed-record writer. The file is meant to be the same one the options screen writes, but nothing ensures the two agree. The generator should produce main.ini exactly as the program itself would, with sound on, and confirm the result reads back as the expected records.

Today WriteSettings builds four gen::Record entries and hands them to gen::writeKeyed. That only mirrors the options screen's output by hand. If the program's writer ever changes its record numbers, texts or end record, the generated file drifts from it without warning. I want the generator to call the program's own writeSettingsFile, from shell/settings.h, passing 1 for sound on. That writer takes paths relative to the runtime folder, the same way the palette reader does. So I am pulling the getcwd/chdir/restore sequence out of numberedReadsBack into a shared gen::inDir(dir, fn). The picture check is then reworked to use it, and I can run the writer inside outDir the same way.

The hand-built records stay, but only as the expectation for gen::verifyKeyed. That turns them into a check on the real writer instead of a second implementation of it. inDir fails when the folder cannot be entered or left, or when fn returns false. In that case I print a datagen error naming outDir/ini/main.ini and return false. A test should pin down that main.ini comes out with the expected records and that the working directory is restored afterwards.